The column layouts of the invoice-lines grid, and of the basket, previous-orders and statement grids, are defined privately inside their source files. Nothing outside those files can check them. I want each layout reachable from tests so we can verify which columns exist, how they are shown, and that code and document-number columns display whole, without opening the dialogs.

Today faturaKolonlari sits in the anonymous namespace next to paraBicimi and tahsilatKolonlari. Its only caller is the Tayrinti_fatura constructor, which passes it to cxGrid2->setColumns. Because of that linkage, a test cannot look at the column list. The only route is to build the whole dialog, which probably needs a connection and data. The same applies to the basket, previous-orders and statement layouts, which I'm exposing the same way. I'll close the anonymous namespace just before the function and reopen it right after. That keeps paraBicimi and tahsilatKolonlari file-local, so only the layout becomes public.

I'll rename it FaturaKolonlari, matching the capitalised style of exported functions such as GecmisBagla, and update the constructor call. The dialog's header needs a declaration inside durnak::client returning grid::GridColumns. That means including the grid columns header there. I need to confirm that the GridColumns the source file uses is that same type. A test should build the list and pin down the expected columns, such as OEMNO and STOKHAR_MIKTAR, which the footer summaries refer to. It should also check that the code-like fields come out whole.